vko_cxo_get_class_name turns away a call that passes a null buffer, and it treats every size that is not positive the same way, whether or not a buffer is given. What is wanted: check the object first. Then refuse a size of 0, and refuse a negative size only when a buffer is given, since that size would let the copy run past the buffer. Pass a null buffer on to the base library, which writes nothing into it. Tests should cover each of these cases.

Today the check for vko_cxo_get_class_name chains cxo_ok, frame.not_null(buf) and frame.positive(buf_size). That refuses a null buffer outright, even though the base library writes nothing when there is no buffer. The rule I want is this. The object comes first, so a dead object still reports 0x1220011 before the size is looked at. Next, a size of 0 is refused with kErrBadCount, because it leaves no room for the terminator, and that holds with or without a buffer. A negative size is refused only when a buffer exists. With no buffer the call is forwarded, whatever the size other than 0. I write the condition out by hand, because neither not_null nor positive can express "negative only matters with a buffer". I also update the comment above the check so it states the new rule.

The old test covered only one case inside the accessor test, so I'm pulling it out into its own table-driven test. For each case it asserts three things: the reported code (0x1250004 for the size refusals), that vkov_cxo_get_class_name is forwarded exactly when nothing is reported, and that the error frame stays balanced. The cases are a normal buffer, a dead object with size 0 (so the object error wins), size 0 with and without a buffer, a negative size with a buffer, and a null buffer with size 4 and with size -1.